The devmode golden tests and the paper record tests each build their own fake machine with the shipped driver data. Both copy the shipped files into a scratch driver directory, create the ZKTM program-data folder, set the program path, write the printer-driver registry keys with their dependent files, and attach the model store. The two copies have already drifted: one registers every shipped driver, the other only one model. I want a single shared way for tests to stand up a machine with the shipped data, so every suite sees the same machine and later fixes are made in one place.

Right now the devmode golden test file holds a local ShippedMachine class. Its constructor makes a ScratchRoot and copies everything in ZK_SHIPPED_DATA into the x64 version-3 driver directory under that root. It creates the ZKTM program-data folder and sets the "program_path" machine setting to ZKTM_UI.DLL. Then it walks each family in kDriverFamilies, reads the section names of the family's index file, and registers every section except "Common" and "General" as a driver, giving it a "Dependent Files" value. Last it calls ModelDataAttach, and its destructor calls ModelDataDetach. The class also has a DefaultRecord member that loads a driver's model and builds its default DRVDEVMODE, and the file has its own HaveShippedData check.

The paper record test repeats most of that setup inline in its SetUp. The copy and folder steps match, but it registers only kModel and detaches in TearDown. The duplication is the real problem. The two paths already differ, and the next change to machine setup, such as a new dependent file or a changed directory, would have to be made twice.

I'm moving the machine, together with HaveShippedData, into a shared test-support header, common/support/shipped_machine.h, under the zktest namespace. Both suites then build the same thing. In the shared version, drivers() returns zktest::ShippedDriver entries rather than bare strings, so callers read the driver name through .name. I'm leaving DefaultRecord out of the shared class and keeping it here as a free function. It depends on kPrinterName, Zeroed and BuildDefaultDevmode, which belong to devmode testing and not to the machine. Putting that behaviour on a general machine class would tie other suites to devmode code.

At the call sites, the golden loop, the two-fresh-roots test and DevmodeBuildTest all move to zktest::ShippedMachine and .name. DevmodeBuildTest keeps its unique_ptr, so a skip in SetUp still leaves no machine built. The paper record test gives up its hand-written setup and its TearDown and holds a zktest::ShippedMachine instead. It still needs a look whether the shared destructor detaches the model store the way the local one did, because the paper test now depends on that for cleanup. The paper test will also see every shipped driver registered, not only kModel. That should be harmless, since it still loads kModel itself and asserts that the load succeeds, but it does widen what that suite runs against. Any other suite with its own copy of this setup is probably worth moving over as well.

A few edge cases need care. TwoFreshRootsGiveTheSameRecords pairs records by index across two machines, so the shared class must list drivers in a deterministic order, just as the current section-name walk does. Skipping when the shipped data is absent has to keep working exactly as now, with the check on ZKTM.DAT. The scratch root has to live as long as the machine does, or the registry and files would disappear under a running test.

The existing tests pin down the behaviour well. EveryShippedModelHasItsGoldenDefaultRecord still expects at least six drivers and byte-identical records against the stored goldens, which shows the shared machine registers the same driver set and state. The two-fresh-roots test confirms the records are the same across machines. The paper record tests passing would show that their narrower setup was not hiding a dependency.